The fixed-capacity FIFO currently lives inside the capture stream header. Other code, such as the message window and the wave-in device, includes that whole header only to get the queue. The queue should be usable on its own, without pulling in capture-stream declarations.

Today FixedRing, a fixed-capacity FIFO over std::array that never allocates, is defined in the capture stream header right after CaptureSource. Its Push returns false when count_ reaches N. Its Pop returns false when the ring is empty. Any file that needs only the ring still has to include the capture stream header and everything that header brings with it, including CaptureBackend and <thread>. That coupling is the problem. A generic container has no tie to capture, and pulling in the stream type is backwards for something like a message window.

I am moving the template unchanged into platform/FixedRing.h. The capture stream header includes that file, so CaptureStream's own use of the ring keeps compiling. Files that only wanted the queue switch their include to the new header. I am not adding a forwarding alias, because one definition avoids ODR surprises. The <array> include now belongs in the new header, and I should check whether the stream header still needs it. It is worth a small test of the wrap-around in Push and Pop, of Push failing when full, and of Pop failing when empty, so the move is shown not to change behaviour.